All IPC command glue currently lives in one shared velmora::commands namespace, and the domain functions sit in the flat velmora namespace. Because of this, each command wrapper has to reach its real work through a fully qualified velmora:: call to avoid colliding with itself, and nothing shows which module a command belongs to. The server-models command file should live under its own module's namespace, matching the other modules being reorganised the same way. Command names and behaviour must stay exactly as they are.

Right now the server-models command file opens velmora::commands and defines wrappers such as prepare_server_model, prepare_server_prop, prepare_server_viewmodel, prepare_server_agent and prepare_server_agent_clip. Each one forwards to a domain function that has the same name and is written as velmora::prepare_server_model and so on. The wrappers are in an anonymous namespace, so an unqualified call would find the wrapper itself. That is why the qualification is needed. The domain functions are moving into velmora::server_models. The benchmark already calls velmora::server_models::prepare_server_agent, and the server test pulls those names in from server_models, so the velmora:: prefix will stop resolving.

I'll open velmora::server_models::commands instead. That mirrors what local_models, remote_assets and model_export are doing. The forwarding calls become server_models::prepare_server_*. From inside velmora::server_models::commands that name finds the enclosing module namespace, and it still skips the anonymous-namespace wrappers.

The command plumbing no longer sits next to App, arg, as_json, bind, blocking, Channel, channel, CommandTable, JsonText and Mode. Those now probably live in velmora::core, so I'll add using-declarations for exactly the ones this file touches. I'm choosing that over a using-directive for all of core, which could bring in name clashes. ProgressSink and records:: should probably still resolve through the enclosing velmora namespaces, but I need to check that. register_server_models_commands moves into the new namespace. Its declaration in the header and the caller that builds the command table have to move with it, and I still need to look at those.

The command names, argument names and the "progress" channel stay as they are. A test that registers the table and invokes the server-prop command with baseUrl and propId should still route to the domain build. Beyond that, the file compiling at all pins down the qualification.